When a text chunk begins with a blank and there is text carried over from the previous chunk, the blank survives inside the joined part. For "ab。c d。ef" cut at 4, the second part comes out as "c d。" instead of "cd。". Blanks at chunk ends should always go, whatever text they are joined to.

The part cutter splits text into fixed-size chunks. It cuts each chunk after its last mark and carries the remainder into the next chunk. The rule is that blanks at the ends of text chunks and of carried text are dropped, while blanks inside a chunk stay, as in "d ef". My guess is that the trimming runs on the combined carried-plus-chunk string. Then a chunk's own leading blank ends up in the middle of that string and is never removed. In "ab。c d。ef" with size 4, chunk two is " d。e" and it meets the carried "c", which gives "c d。".

The fix is to trim each chunk's own ends before it meets the carried text, not only the joined result. Blanks in the interior of a chunk must stay untouched. The cutter still needs to treat only U+0020 as a blank, so the existing ideographic-space case keeps passing. I add a test for this exact input that expects "ab。", "cd。" and "ef". It sits next to the existing case, where the blank between chunks 2 and 3 is already dropped.